When an operator mistypes the server password, the connection fails at once and they must start over. Instead, they should be asked again, told that the last password was refused, up to a small fixed number of tries. A wrong password from libpq's own sources, such as ~/.pgpass, should not lead to a prompt. A failed connect to a server that did not prove itself should be explained in the operator's terms. Callers also need the server's count of rows a statement touched, so an update that changed nothing can be noticed.

Today `ServerSession::connect` loops, but the loop ends as soon as `password_` is set. It also ends when there is no prompt or when `PQconnectionNeedsPassword` is false. So a password the operator typed gets exactly one chance, and a refusal surfaces as the raw engine text. The prompt cannot tell a first request from a repeat, because it only receives the server description.

I want two separate conditions. The first is "refused": `password_` is set and `PQconnectionUsedPassword` reports it was sent. The second is "wanted": no password of ours yet and libpq says one is needed. If neither holds, a password libpq took from its own sources was wrong, and asking again would not fix that file, so the connect fails. I count prompts and stop when the count reaches `kPasswordTries`. I pass `refused` to the prompt so it can say the last entry was turned down, and a declined prompt still fails. Changing the `PasswordPrompt` signature means every caller that builds a prompt needs a look. All connect failures should go through one `failToConnect`. It first asks `untrustedServer` for operator-facing text and otherwise falls back to `fail(engineText())`.

For row counts, `PQcmdTuples` returns an empty string for statements that report no count. So I return -1 in that case, guard a null result, and otherwise parse the digits. The lookup editor can then check whether its update touched a row.

Tests should pin down several things. A wrong typed password is asked again with `refused` true and gives up after the limit. A wrong pgpass password is never prompted for. Declining ends the connect. An UPDATE that matches nothing reports 0, while a statement such as SET reports -1.